Symbol records are too large. Tens of thousands of labels are kept in memory, yet every record carries two separately allocated slots that only macros, functions and aliases use, plus wide source fields. Ordinary labels should take less memory, and macro, function and alias behaviour should stay unchanged.

Today TRec holds StartLex and pMacroParams as two independent OnDemand members, and SourceID and RedefinedSrcListPos as int32_t. Only macros, functions and aliases need the body start and the parameter list, so I can merge them into one on-demand TRecBody. Every label then pays for one slot instead of two. The source slots stay below 256, so int16_t is enough for them. The static_assert can then drop from 112 to 96. Keeping two OnDemand fields and only narrowing the ints would shrink the record less. Aliases have no parameters, so they carry an empty vector inside the body, which costs nothing for labels.

Every user has to move to r->Body->StartLex and r->Body->pMacroParams. In this file that is ExpandAlias, both in the aliasStack entry (Line, cSourceListPos) and in LexRestoreForReturn. Elsewhere it covers HandleMacro, ExpandMacro, HandleFunction, DefineAliasBody, ReadArguments, BindArguments, RunBody and the listing. Assignments from int32_t sources get explicit casts. The function test should still find two parameters with the right isVar flags through the new path.